The main run loop can only be driven by its own wait. An outside event loop, such as the window's, cannot tell when work or a timer was added from another thread, and it cannot tell how long it may sleep before the next timer fires. It needs a way to be woken, and a way to learn the next fire time.

Today `RunLoop` keeps `nextFireDate()` private. `enqueue` and `schedule` only notify the loop's own condition variable, `impl_->wake`. A foreign event loop blocked in its own wait never hears about new items or timers, and it cannot compute a timeout either. I will make `nextFireDate()` public, returning HUGE_VAL when no timer is valid. I will also add `setWakeHandler`, a callback that runs on the enqueuing thread after every enqueue and schedule. I prefer this to exposing the condition variable, because an outside loop sleeps on its own primitive.

The handler is stored as a shared_ptr to a const function, set under the mutex. A private `wake()` copies it under the lock and calls it after the lock is released. Even so, the handler must not call back into the run loop, and the header has to say so. Passing null removes it.

A test should enqueue from several threads and count exactly one wake per async call. It should check that scheduling a timer adds one more wake and that `nextFireDate` is about now plus the timer's interval. It should also check that nothing fires once the handler is cleared.